The main window keeps its own copy of the server list and searches it by hand for the default server. Other parts, such as the login window, also need that list. The list should have one owner that holds it and answers simple questions like "which server is the default". Then the window, the login screen and the local service all read the same data instead of each keeping its own view.

Right now this part of CMainWindow reads the server list from its m_vecServer member. initWebArea passes that vector to m_pLoginUI->fillServerPicker. slot_delayLogin loops over it with qAsConst, takes the first entry whose isDefault is set, and calls handle_load with that entry's name and url and login set to true. The construction code is getting an orbisk::ServerBook built from AppPaths::serverListFile() and handed to the login window. So these two uses should read from m_pServerBook instead: servers() for the picker, and defaultServer() for the delayed login. I want the pointer form so that "no default" stays a simple null check. The behaviour must match the old code: with no default server nothing is loaded, and browser mode still returns before the lookup. I also need to check that defaultServer() returns the first default entry, as the loop did, in case the file marks more than one.

The includes move too. ClientInfo now comes from core and LanguageTexts from ui, so those paths change here, and servers/ServerBook.h is added. I still need to check whether readServerList still fills m_vecServer or whether that member can go. A test should cover three cases: the picker gets the book's servers, the delayed login loads the default entry, and it loads nothing when no entry is marked default.